On Python 3.12 and later, deep recursion through the renderer, such as a method whose rendering calls itself, no longer raises RecursionError at the normal Python limit. It can exhaust the C stack and crash the interpreter instead. Deep nesting should fail with RecursionError on every supported version. Type plan caching should also keep working on 3.13.

Today RecursionGuard wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall directly. Starting with 3.12, those calls count only C recursion, and Python calls draw on a separate budget held in py_recursion_remaining. Our recursion stands in for a method calling itself, so it should also count against the Python limit. I will route the guard through compat helpers. On 3.12 and later, these check and decrement py_recursion_remaining next to the C counter, and they raise RecursionError with the "while calling a Python object" suffix. On older versions they fall through to the plain calls. generic_text also takes a guard: a level rendered apart uses more of the C stack, so it counts once more, and it returns an empty Ref on failure.

The same compat header gains type_version, because on 3.13 a tag is valid when it is nonzero and the Py_TPFLAGS_VALID_VERSION_TAG check no longer applies. build_plan and plan() use it, and zero means there is no valid tag. A test should check two things: a self-recursive render raises RecursionError near sys.getrecursionlimit() on 3.12 and later, and the counters are balanced after a successful render.